Working out the print size of a plot image at a given resolution currently requires a live plot widget, even though only its on-screen pixel size matters. Callers that know a size but have no widget at hand cannot use it. They should be able to pass just the size.

Today ScreenImageSize takes a const QWidget& and reads only its width() and height(). It scales them by dotsPerInch over kScreenDotsPerInch and rounds each with std::lround. Tying this to a widget drags in a whole object for two numbers. It also makes the function awkward to call or test from a bare size. I will make it take a QSize and have SavePlotImage pass plot.size() when the requested pixels are empty. I could add an overload and keep the widget version, but one signature is simpler. QWidget::size() is cheap, so callers lose almost nothing.

The declaration and its comment in the header need the new parameter, keeping the default of 96. The contour plot test that asks for 300 dpi now passes plot.size(), and other callers probably need the same edit. The rounding, the dots-per-inch check and the output do not change. The test should still expect 938×938 pixels and 11811 dots per meter at 300 dpi.